The edit-level test files have grown tests that overlap or sit in the wrong place, so the suite is slow to read and one behaviour can end up pinned in several files. I want the indent tests cut back to the cases this file is best placed to guard, such as tab indent and tab un-indent, while the wider test set keeps every behaviour covered once.

The indent fixture now has a long test for the plain Indent kind. It checks that a tab becomes eight spaces plus one and that a Shift-JIS full-width space becomes three spaces. It checks that a selection ending at row 3, column 0 leaves row 3 alone, that the edit is one undo step and that Undo restores the text. It also checks that a selection inside the text moves one column right. It mixes blank normalisation, row range, undo grouping and selection tracking in one case, which is hard to read and overlaps with what other fixtures probably check. I am trimming the positions, selection and editor-level files in the same way, so I drop this test here and keep the tab indent and un-indent test as it is.

Before I delete it I still need to confirm that normalising tabs and full-width spaces, the rule that a row whose start ends the selection is left alone, and the single undo step are each still pinned by some other test. If one of them is not, I should give it its own small, focused test rather than keep this combined one.